Main-window tests can't see which report the preview and print buttons hand over, or whether they ask for a preview or a print. Each click opens a real preview with its own event loop, which a test can't drive. Tests need a way to record each request, to act while the request is in progress, and optionally to let the real preview or print go ahead.

The main window is gaining its toolbar handlers, including SpeedButton4Click and SpeedButton8Click for preview and print. Both pass on whatever documentToHandOver picks: the transfer sheet on the "Przelewy" page, otherwise the document kind chosen on the invoice page, or nullptr when no kind is chosen. The form now routes these through ledgora::DocumentRequests, installed with setDocumentRequests. The shared test support already has recorders for programs, message boxes and the picture dialog that register in their constructors and clear in their destructors. The document requests need a recorder of the same kind.

I'm adding DocumentRecorder, which derives from DocumentRequests and overrides preview and print. Each request is stored with its operation and a pointer to the report. Keeping the pointer rather than a copy lets a test compare identity against the sheet it expects. The `during` callback runs where the preview's own loop would be, so a test can check or change state while the request is open. With `passThrough` set, the recorder calls the base implementation, so a real preview or print can still be exercised. Tests should check: no request when no kind is chosen; the transfer sheet on "Przelewy"; the chosen kind elsewhere; and Preview versus Print going to the right button. I need std::function and the DocumentRequests header.